When the junction table command finds nothing to act on, it silently does nothing. That happens when no curve yields a switching current or an excess current, or when line drawing is on and no curve has an ohmic branch. The user gets no feedback and can't tell whether the command ran. It should say why, with an informational message, and leave the family unchanged.

Today JunctionTableCommand has two quiet exits. With rnDrawLines set, it checks whether any row has a positive or negative value, and returns false if none does. Without line drawing, it returns false when the result family has no curves. Both paths leave the family alone, which is right, but they show nothing. The existing test even asserts that no message box appears. The no-curves case already shows kJunctionNoCurvesText through shell::ShowMessage, so I'll follow that pattern. Each silent return gets its own informational message, with MB_OK and MB_ICONINFORMATION rather than MB_ICONHAND, because this is not an error. Separate texts matter because the two causes differ: nothing found versus no ohmic branch to fit.

The test needs to cover both paths with the "vertical" curve. First, the table text still shows zero and dashes. Then the default options show the nothing-found message. Then rnDrawLines = 1 shows the no-lines message. After that the family still has 2 curves, and no undo is available, since both exits return before PrepareUndo.